The lens-parameter test for binned frame sizes is long and repetitive, with one assertion per field and per rejected size, and it checks only the image width and not the height. I want it shorter and more complete: compare the four intrinsics against one expected record, check both image dimensions, still get the size-mismatch log message from the driver's own lens getter, and still see invalid sizes and a null output rejected. The test should be easy to read and to extend.

Today the test calls `ops.lens_param_get` at 160x120. It checks `cx`, `cy`, `fx` and `fy` with four separate `EXPECT_DOUBLE_EQ` calls, checks `dcoeff[2]` against `kDefaultLens`, and checks `img_w` but never `img_h`. It then calls `epc_lens_param_get` at 320x240 to compare `fx` with the default. It captures the mismatch log for 300x240 through `ops`, and rejects 0x240 and 640x480 in two more lines.

I will build a `want` record, `{78.631, 61.0415, 105.3915, 102.4085, {}, 160, 120}`, and loop over the four doubles starting at `&p.cx`, streaming the index so a failure names the field. This depends on `cx`, `cy`, `fx` and `fy` being four adjacent `double` members in that order. The aggregate order suggests they are, but I need to check the struct declaration. Width and height go into one check, `img_w * 1000 + img_h == 160120`, which only stays unambiguous while the height is under 1000. That holds here. The two invalid sizes become a loop over pairs. The mismatch log now comes from calling `epc_lens_param_get` directly, so the message text is pinned to the driver function and not to whatever `ops` routes to.

I am dropping the separate 320x240 check that `fx` equals `kDefaultLens.fx`. The unscaled case probably needs coverage somewhere else, and I should confirm that it has it. The test should still pin the scaled intrinsics, `dcoeff[2]`, both dimensions, the exact mismatch message "lens: 320x240, frame: 300x240", the zero return for 0x240 and 640x480, and the null-output rejection.